When a dropped file, a dropped ".lst" file or a file found while scanning a folder cannot go on the list, the user is not told why. An unreadable ".lst" file, or a file name that is not valid UTF-8 (from an old archive), should be reported, with the bad bytes shown escaped. The remaining dropped items should still be added.

The list model's AddDroppedItems goes through the dropped paths in case-insensitive order, then renumbers the rows and recomputes the footer. AddFolder and the ".lst" reader add paths through AddPaths, and the ".lst" reader throws std::system_error when the file cannot be read. The model has no way to tell the window that one item failed for a reason worth showing. So I am adding an ItemNotAdded(item, reason) signal that the window can turn into a message. AddDroppedItems will report a failing item through it and carry on with the others, rather than letting one failure stop the whole drop. For names that are not UTF-8, I will probably reuse the core EscapeInvalidUtf8 helper the CLI now uses, so the name reads the same everywhere, for example caf\xE9.mp4.

I am also adding a private AddScannedFolder that folder scans can go through, so files found inside a folder are checked and reported the same way as dropped ones. The CLI tests now expect a folder's files in name order. Whether the model should sort scanned files the same way needs a look. A test should drop a Latin-1-named file next to a good one and check two things: the good one is added, and the signal carries the escaped name.